The picture decoder's time budget does not hold for every picture. A hostile GIF, WebP or progressive JPEG, or a small 16-bit PNG that inflates to a huge image, can run long past the deadline. Separately, the profile picture the user picks is decoded by its own reader, outside the shared budget. I want every picture from outside, including the picked one, decoded under the same limits. Each format should stop at its time budget. Every common form (palette, grey, 16-bit, interlaced, CMYK, progressive, lossless, transparent) should decode with the right size and colours, and the tests should pin all of this down.

Today `PictureDecoder::decode` hands the bytes to `QImageReader` through `PictureDeadlineDevice`, a device whose `readData` returns -1 once the deadline has passed. Before that it refuses a PNG whose chunks do not fit the bytes (`pngChunksFit`), since libpng would clear a chunk's whole declared length first. The deadline only bites when the decoder comes back for more bytes. A reader that takes the whole buffer at the start, which is how GIF, WebP and a progressive JPEG behave, never asks again and decodes as long as it likes. A 16-bit PNG is similar: a few bytes inflate to a huge image, so the reads are over long before the work is.

The device approach cannot be stretched to cover this, because the cost sits after the last read. So the decoder has to drive each format itself and check the deadline inside its own loop. The other side of this work moves decoding into per-format functions, `pictureFormats::png`, `jpeg`, `gif` and `webp`, which share a `Job` holding the bytes, budget, deadline and a target-size function. Any result that lands after the deadline is thrown away, because a late image counts the same as a failure. Alongside `decode`, which scales to cover a side, there is a `decodeWithin` that fits the picture inside a longest side. `AvatarImage::downsample` then stops using its own `QImageReader` and calls `decodeWithin` with a budget built from its existing limits. That way the picked file is treated as foreign, just like a server's.

Rewriting the readers puts correctness at risk, so the tests have to cover each form and not only the default one. Across PNG (8-bit RGB, 16-bit RGBA, palette, grey), JPEG (plain, progressive, grey), GIF (plain and interlaced) and WebP, I fill a picture with one colour and encode it. I decode at side 64 and compare the size and the top-left colour. The tolerance is 0 for lossless formats and 6 for lossy ones, and alpha must be 255. For a palette or grey source I compare against the colour the source image itself holds, not the requested one. Two rows check scaling to cover. A 640×320 PNG must come out as 128×64. A 1024×512 progressive JPEG must also come out as 128×64, which exercises scaling inside the decoder.

Qt cannot write some forms, such as an interlaced PNG or a CMYK JPEG. Those come from the fuzzing seeds under `fuzz/seeds/pictures`. Each seed is a red-to-blue gradient, so at 64×48 the top must read red and the bottom blue. If any of these seeds are missing, they need adding. GIF's transparent index needs its own check: one pixel stays blue and another has alpha 0.

To test the budget I need inputs that are cheap to build but expensive to decode. These are 4096×4096 busy pictures as 16-bit PNG, progressive JPEG and WebP, plus a large GIF. Qt has no GIF writer, so a helper in a new fakes header writes GIF by hand, together with `busyPicture` and `encoded`. Each input must decode with a roomy budget of 64 MB and five minutes, which proves it is valid. Each must come back null at 20 ms, which is well below the real decode time and well above the time to read a header.

Last, the profile path. With `maxSide` 16384 and `maxPixels` 200,000,000, a 6000×400 JPEG fitted within 4096 must come out as 4096×273. The `png-chunk-longer-than-file.png` seed must be refused by `decodeWithin` just as a server's picture would be.